The shared test window wrapper carries helpers that each serve a single caller, and some tests assert things that are better covered elsewhere. I want a leaner harness and tests that each check one thing, so that a failure points to one place.

The test Window wrapper offers controller(), which digs the ZVController out of the window's ControllerHost. Its only caller is the reconnect test, which uses it to invoke pollingConnection. isConnectedWithList() is likewise used only by waitConnected. I will inline both at their one call site and drop the helpers. The explicitly deleted copy operations can probably go too, since the wrapper holds its TestWindow behind a unique_ptr-like member. I still need to confirm that copying stays implicitly impossible. The inlined findChild call behaves as before: it assumes a ControllerHost child exists, just as the helper did.

In the MTR test, the QCOMPARE on simulator.recordMode() checks the simulator's state, not the window's. The test should stand on SONG0001 appearing in standby. The record-mode check is probably covered elsewhere, which I still need to confirm. In the other suite, the nothing-checked hint test folds into an existing test, and the Ctrl+Q-in-standby check is left to tst_mainwindow's overlayAndWindowSize, so their coverage remains. After this, the tests should still pin down reconnection, with the search state and the emptied model, and the MTR listing.